The marketplace test server cannot drive tests of the referral, wallet and vendor screens. Its referral reward answer always reports a fixed target, and tests cannot reach its referrals, transactions, reward or balance to change them. Image uploads are not kept. Tests need seeded data for these screens, control over that data, and a way to check what a client uploaded.

The header already stores m_transactions, m_referrals, m_reward and m_balance, but only offers, orders and users have public accessors. I'll add accessors for transactions, referrals and the reward, plus a setter for the balance, so a test can arrange wallet and referral state before it opens a screen. GET /referrals/my-reward hard-codes a target of 3, so I'll move that into m_referralTarget as a QJsonValue that defaults to 3. A test can then set another number, or set it to undefined so the field is left out and the client's handling of a missing target gets exercised. Using a QJsonValue rather than an int is what makes that absence possible.

For uploads, POST /upload/image will pull out the multipart part named "file" and keep its bytes in a QHash keyed by the name of the returned address. GET /uploads/<name> serves them back, and a read-only uploads() accessor lets a test check the bytes that arrived. A new seedVendorScreens, called from seedDemoData, fills in the referrals, a reward to claim and a long wallet history. Tests should pin down that the seeded data appears on those screens, that the target can be omitted, and that an uploaded file comes back byte for byte.